When a report that has no filters, such as Ex_F_RCodigoNaoConforme, receives a parameter, the error reads "Parâmetro desconhecido: linha (use )". That tells the user nothing. The message should say plainly that this report takes no filters, so the user knows not to pass any.

In LogicaRelatorio::defineParametro, an unrecognised name leads to a list of the names of every filter that is not hidden (oculto), lowercased. The code joins that list into the "(use %2)" hint. For a report with no visible filters the list is empty, so the hint comes out as "(use )". I'll check whether the list is empty before building the message, and if it is, throw ErroVelta with "Parâmetro desconhecido: %1 (este relatório não tem filtros).". A report that has only hidden filters probably gets the same text. I think that's right, because nothing the user could pass would be accepted.

I'm keeping the same exception type and the same "Parâmetro desconhecido:" prefix, so anything that matches on the prefix still works. In CatalogoRelatoriosTeste, a test should pass linha=1 to Ex_F_RCodigoNaoConforme and check for the exact new sentence, next to the existing unknown-parameter cases.